The time searches of hd_entries and m_entries can miss rows that a plain between_times scan finds. The bounding condition assumes the index orders begins as time does. That fails for begins stored as text or real, a day of 0 or below, negative milliseconds, or milliseconds past a day's length. It also fails when the "index" is partial, prefixed, built on expressions or a hash. Searches must always return exactly what the full scan returns. They should stay fast only where that is provably so. The mirror's search of a remote catalogue should get the same speed-up.

Today SQL_dbSearchBounds asks KeyedByBegin whether the table has an index led by data_key, b_yr, b_day, b_msec. If so, it looks back kSqlBeginsSearchedBack rows before the span's begin and uses that begin as a lower bound. It adds an upper bound at the end of the span's last day whenever LastBeginDay finds one, whether or not the table is keyed. KeyedByBegin caches its answer in keyedTables, and it treats a catalogue that cannot answer as keyed. The header's own wording admits rows can escape the range when milliseconds are negative or the begin is not a number. In SQLite a text or real begin compares differently from an integer, so such rows can fall outside the range. A day-0 or day-366-of-next-year spelling and milliseconds beyond 144000000 reorder the key against catalogue_time_number too. Any of these lets the bound hide a row that between_times would accept.

The index check is also too loose. On MySQL, a prefix index (SUB_PART set) or a MEMORY table's HASH index still passes. On SQLite, pragma_index_info gives a null name for an expression column, and group_concat skips nulls, so an expression index can look like the four names. Partial indexes pass as well. So I tighten the check. For MySQL I require SUB_PART IS NULL and INDEX_TYPE='BTREE'. For SQLite I read pragma_index_xinfo key columns with ifnull(name,'?'), require partial=0, and compare the lowercased first 27 characters exactly. On MySQL the begin columns must also be integer types, checked via information_schema.COLUMNS. SQLite columns hold anything, so there the values themselves decide.

That value check is per source. I would rather not trust a bound and then patch it per row. Instead, one query per (table, data_key) looks for any begin outside the safe shape: an integer year of at least 1, a day from 1 to the year's length (leap rule included), and milliseconds of at least 0 and below a day's numbers. SQLite also checks typeof for 'integer'. On MySQL I group by day and test MIN and MAX of b_msec, which the index answers on its own. If anything fails, or the query itself fails, the condition is "1=1". An unkeyed table now also gets "1=1" rather than the lone upper bound, since that bound is no safer there.

Caching needs care. Table shape stays cached per open catalogue. Source answers can go stale when rows are written, so I remember PRAGMA data_version and drop the per-source answers when it changes. That covers commits from another connection. Whether this connection's own writes need the cache cleared as well still needs a look. sql_forget_keyed_tables becomes a function that clears all three caches, so its callers must be renamed accordingly.

For the mirror, I route all reads through a reader callback (SqlReader returning rows as text) and pass the engine as a flag. The same logic then runs on the back end via dbQueryStore and on the remote server. For the remote there is no caching, because its rows change outside our view. The mirror resolves the remote data_key from the hierarchy names and accepts only plain digits. EarliestBeginSearched now parses from text rows, which is safe because the source has already been found to be integers.

Tests should compare bounded searches against the plain scan across many cases. Begins should be respelled as day 0, negative days, negative milliseconds, or milliseconds past two days. Time columns should be typed as integer, text, untyped and real, in both engines. Tables should be keyed, unkeyed, and keyed only by partial, prefix, expression or hash indexes.